The measurement-control header's formatting doesn't match the rest of the code base, which is being moved to one style: a longer line limit so signatures fit on fewer lines, and trailing comments aligned with two spaces. This file should follow that style so the code reads consistently and formatter runs leave it unchanged.

The header declares the MemoryCheck enum and the MeasurementControl class. Its enum comments are padded to a wider column than the longest enumerator needs, so Unchecked, NoMemory and TooLittle each carry extra spaces before their comments. The constructor declaration wraps after SerialLink& link, which suits a narrower line limit. The related source files are moving to a wider limit and to braces on their own line for function bodies. This header should match them: Reporter& reporter moves up onto the first line, and ProgressBarView* bar = nullptr stays on the continuation line, aligned under the opening parenthesis. The enum comments get two spaces after the longest entry.

This is whitespace only. The enumerator order, the default argument, and the comment texts, including the quoted Polish messages, must stay exactly as they are. I am not hand-editing other parts of the file, since the formatter handles those. Nothing changes behaviour, so the check is that the build still passes and that running the formatter again over the file produces no changes.